The store tests build their own private store: each test opens a fresh database file in a temporary folder and works on a separate context of its own. The app and the other tests use the shared app container and its store location, so these tests never check the store the app actually opens. They also repeat setup and record-building code that other tests already share, and that copy can drift. The store tests should run against the app's real container and store location, reset to a clean state before each test, and build their sessions and places with the shared helpers.

Today StoreTest owns a QTemporaryDir and a std::unique_ptr<Context>. In init it deletes "Pacelog.sqlite" from that folder, builds a Context on the file and opens it. In cleanup it drops the context. Every test then goes through m_context. The raw-SQL helper onFile opens a second QSQLITE connection named "raw" on m_dir.filePath("Pacelog.sqlite"). So the file name is hard-coded here, and AppDelegate's container is never touched. A mistake in how the app finds or opens its store would pass these tests unnoticed.

I want the tests to use AppDelegate::shared()->persistentContainer() through a small static store() accessor. onFile should open AppDelegate::storePath(), so the raw connection always targets the same file the container uses. Setup then becomes m_dir.fresh() on a DataDirectory member. cleanup goes away, because the test no longer owns a context. I still need to check that fresh() really leaves the shared container empty and usable between test functions. The container lives across every test, so any leftover rows or pending changes would leak into the next test. The trigger that aFailedWriteRollsBackToTheLastSave creates through onFile must not survive into later tests either.

For building records, the file already has addSession(date, calories, distance), which inserts without saving, and the tests then call save themselves. Most callers want a saved session and sometimes a year. The shared fixture header probably offers addImported(date, year) for saved sessions and addPlace(fromCity, name, lat, lon, milesFromMiami) for places. Using those removes the repeated insert/change/save chains in storedDateTimesReadBack, sortsFollowTheAttributeKind and predicates. The Miami place passes an empty name, and only it sets milesFromMiami to 120, which keeps the predicate data as it was. aFailedWriteRollsBackToTheLastSave is different: it needs sessions that are inserted but not yet saved. So I keep a local static insert(date) that only sets the date and inserts. It no longer sets calories and distance, which that test never reads anyway.

Two tests fit badly with a single shared container. onlySavedChangesReachOtherContexts opens a second Context on the same file to show that unsaved work stays invisible to other readers. floatsAreStoredRoundedThroughFloat checks the raw value that latitude has on disk. I take both out of this file. Whether that behaviour is covered elsewhere, or should get a home alongside the shared fixture, still needs a look, so the coverage does not quietly vanish. The QSqlError and QTemporaryDir includes become unused, and DataDirectory.h and SessionFixture.h come in.

The details to watch are these. The trigger test still expects the "Store write failed" warning and relies on a refused insert rolling back "dropped" as well. It also expects hasChanges() to be false afterwards, and only "kept" and "next" to be left once the save runs. That has to behave the same on the shared container. The totals test still inserts through store() directly, because it sets calories as a raw value. The row ordering in sortsFollowTheAttributeKind depends on year stored as text, so addImported has to put the year through unchanged as a string.

After the change, every remaining test should pass against the app's store path. It is worth running the file with test functions in different orders, or each one on its own, to confirm fresh() isolates them. A failure in one test should not change counts in the next, especially the counts in predicates and the fetched dates in the rollback test.